The shared test fixture now fails any test in which a handler's guard reports an error the test did not announce in advance. The print-list tests trigger such reports on purpose: an unwritable queue, a queue that vanishes before printing, and a printer failure. Each must declare the error it expects so these tests pass again and still prove the report appears.

Each of these tests already sets up a fault, clicks cmdPrintRegular or runs PrintQueueFile inside RunGuarded, and then checks that exactly one message was shown and what it said. Under the fixture's new rule, an error reported through a handler's guard counts as unexpected unless MsgBoxScript::expectError was called before the handler ran. An expected error that never arrives also counts as unmet at teardown. So the announcement has to come just before the click or the guarded call, and its text has to be a piece of the actual report. In the queue test that means "could not be written" for the click and "was not found" once the queue is gone. The printer test needs "Printer error".

I keep the existing assertions on messages() rather than relying only on the expectation. They still pin the exact count and details such as the report naming "print.que". Other tests in this file probably also hit guarded errors and still need a look.